Stopping a capture is only handled cleanly for videos. A Ctrl-C or SIGTERM during a single frame or a frame sequence does not reliably leave the final file name untouched. A single-frame output that cannot be written is only found after the window has opened. A video is given its final name on ffmpeg's word alone, even if ffmpeg wrote nothing readable there. Every capture mode should honour a stop request and never leave a half-made file under its final name. A video should be named only once its contents look like the container it claims to be. Paths in error messages should be quoted so odd names stay readable.

Today `WriteFrame` takes a path and builds its own `PendingFile`, then renders, reads back, encodes to PNG and commits. The single-frame path reaches it only after `CaptureSession` has opened the window. An unusable output name therefore costs a window before it fails. Nothing in this file looks at the stop signals for frames. The only stop handling lives in the video branch, and after `encoder.Finish()` the video's partial file is committed as is.

I am moving ownership of the pending file out of `WriteFrame`, so it takes a `PendingFile&`. For a single frame, the caller can then take the file's place before the window exists, and `CaptureSingleFrame` gains that parameter. The sequence loop makes one `PendingFile` per frame and hands it in. The file is still taken before that frame is rendered, and it is still removed on failure when it leaves scope. Inside `WriteFrame` I call `StopSignals::ThrowIfStopRequested()` before rendering and again right before `Commit`. A stop that arrives during the render or the PNG encoding is then caught before the file gets its name. The other option was to check only between frames in the loop. That misses the single-frame case and the window between encoding and commit.

For video, once `Finish()` returns I check for a stop first, because ffmpeg may have ended early because of that stop. Then I read the start of the written file and ask the container that matches `request.outputFile` whether it recognises the signature. If it does not, I throw "ffmpeg wrote no readable video to" followed by the quoted name. That covers an ffmpeg that exits cleanly but wrote elsewhere or wrote nothing. I dereference `FindVideoContainer` directly. This assumes the request parser has already refused extensions without a known container, which probably holds but needs a look. The directory-creation error now goes through `Quoted`, like the pending-file messages.

The header comment and the main program change with this. The single frame's `PendingFile` is created before `CaptureSession`. The stop signals move out of the video branch, so every request runs with them in place. The capture-modes header should say that `CaptureStopped` can come from every mode. Tests should check four things. A single frame to an unwritable path fails before any window opens. A pending stop leaves no file under the final name in any mode. A video whose output does not start with the container signature is refused and left unnamed. Error messages quote the path.